Several applicant year-statistics tests build the same scenario by hand: a program folder, a source folder, and a download file "source/dl.csv" made of the header followed by a few records. Each test repeats the folder setup and the header, so the tests are noisy, and the record data that actually matters is hard to pick out. Any change to how a download is laid out has to be made in every copy. The setup should be written once and shared. Each test should state only the records it downloads, and what the tests check should not change.

Right now the tests YearsOutOfReasonAreUndated, WritesTheTableAndOpensIt and LibreOfficeReadsTheTableThroughItsStart each set the same three fields on the shared state. ProgramFolder comes from dir.mkdir("program"), SourceFolder comes from dir.mkdir("source"), and InputFileName comes from dir.writeLines("source/dl.csv", ...) with kHeader as the first line and then the test's records. Only the records change from test to test. In the last two tests the record call is also wrapped awkwardly across lines because of the long writeLines call around it. This is a readability and upkeep problem, not a behaviour problem.

I plan to add a small free function in the anonymous-namespace helpers, next to record(). It takes the TempDir, a SharedState reference and the QStringList of records. It creates both folders and writes the file as QStringList{kHeader} + records. Putting the header inside the helper means no caller can forget it or put it in the wrong place. Giving the parameter an explicit QStringList type lets callers pass a brace list of record(...) results straight in. I pass the state by reference instead of passing the TestSession so the helper works with whatever the tests already hold. WritesTheTableAndOpensIt and LibreOfficeReadsTheTableThroughItsStart still need s afterwards, for s.InputFileName in t.read, and the first one also sets s.ProductTitle, so they keep their auto& s and pass it in. YearsOutOfReasonAreUndated only used s for the setup, so it can pass ts.state() directly and drop the local.

I considered a fixture class, but the tests differ in what they do after the setup: dialogs are queued, environment variables are set, and the table is read. A free function keeps each test's flow visible in its own body and doesn't force one base on all of them. I also considered having the helper return the file name, but the state already holds it in InputFileName and the tests read it from there. So a void helper that fills the state is enough.

The edge cases come down to behaviour staying identical. The order of writes stays the same, with ProgramFolder before SourceFolder, and writeLines under "source/" after the source folder exists. The header stays the first line. Each record keeps its exact arguments, including the deliberately odd years in the out-of-reason test: 平成99999, 20210, and the future 2028 and 2027 against the 2026 "today" of the session. Those must carry over exactly or that test stops testing what it claims. The "program" and "source" names must also stay, since other checks may probably depend on where output lands relative to those folders. That is worth a quick look in the open-the-table assertions.

Other tests in this file may hand-build similar folders. Any that write "source/dl.csv" with kHeader first are candidates for the same helper, and I'll check them while I'm here. Tests that use different folder names or a different file should stay as they are rather than be forced into it.

No new test is needed. The point is that the three refactored tests still pass with the same assertions. That pins down that the helper produces the same folders and file contents the hand-written setup did, for several records, for a single record, and for the LibreOffice path that reads the table through its start.